The test helper that starts a Firebird-style database server has three problems. If a backup restore ends early, the server asks a question on the console and the test hangs. If the test process dies, the server keeps running as an orphan. Shutdown also waits much too long. Tests should never hang on a prompt, should leave no stray server behind, and should finish quickly.

The FbServer constructor starts the server program with QProcess, with merged channels, and leaves its standard input as a pipe that QProcess holds open. So when a restore of a truncated backup makes the server ask on the console, it waits on a pipe nobody writes to, and the test hangs. I'll point its stdin at QProcess::nullDevice(), so a read gets end-of-file instead of blocking. Whether the server then gives up cleanly still needs checking against a truncated-backup test.

Teardown has two gaps. If the test is killed, the destructor never runs, and anhalten() never gets to terminate the server. So I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). This is Linux-only, which probably fits the project but is worth confirming. It also fires on the death of the parent thread, not the whole process, so the start should stay on a long-lived thread. Second, anhalten() waits 10000 ms after terminate() before it kills the server. The server's databases live in the throwaway test folder, so a graceful shutdown buys nothing. I'll cut the wait to 1500 ms and keep the kill fallback. A test should cover two things: a restore of a cut-off backup fails instead of hanging, and no server process is left after the test binary exits.